The syscall layer wraps fcntl only for record locks, where the argument is a struct flock pointer. Callers that need fcntl with a plain integer argument, such as reading or setting file status flags or duplicating a descriptor with close-on-exec, have to call ::fcntl directly. Those calls then skip the table that tests use to stub syscalls and inject failures, and they are not counted with the other Fcntl calls. Integer-argument fcntl should go through the same layer, be replaceable in tests, and be counted as Fcntl.

Today SyscallTable has a single fcntl slot, fcntlLock, typed for a struct flock pointer. kReal fills it with a small realFcntlLock wrapper, and the public fcntlLock function runs gTable.fcntlLock under KOLU_SYSCALL with Sys::Fcntl. fcntl is variadic and the third argument's type depends on cmd. So F_GETFL, F_SETFL or F_DUPFD_CLOEXEC cannot go through that slot without a cast that hides the int/pointer mismatch. The new move code that works from held directory descriptors probably needs some of these commands, and calling ::fcntl directly would get around test injection.

I am adding a second slot, fcntlInt(int fd, int cmd, int arg), instead of widening the existing slot to a generic void* or a variadic signature. A typed function pointer keeps each call well-typed, and a test stub can tell lock calls from flag or dup calls by the slot alone. The real implementation is one line that calls ::fcntl with the int. The public wrapper reuses Sys::Fcntl, so counters and failure injection keyed on Fcntl cover both forms and no new enum value is needed. The header comment on the slot says this.

kReal is initialised by position, so realFcntlInt has to go right after realFcntlLock, matching the declaration order. Any other SyscallTable initialiser, most likely test fakes, needs the same entry or everything after it shifts by one. Those still need a look. A test should check that a call through fcntlInt returns the real result, such as F_GETFL on an open descriptor. It should also check that it is counted as Fcntl and that an injected Fcntl failure shows up as -1 with errno set.